The logo store tests cover the same ground several times over. One test saves a picture logo and an editor logo and reloads them, while a second builds its own pictures just to check that missing or damaged thumbnail caches are rebuilt. A damaged-picture case sits apart from the other damaged-field cases, and the resize test also checks how a picture is laid out as a logo square. Each of these opens extra store runs and repeats setup, which makes the suite slower and harder to follow. I want fewer, broader tests that still pin down every behaviour.

Today `PictureAndEditorLogosReloadWithWhatEachKeeps` adds a 640 × 480 picture and an editor logo, then checks four things: which fields the picture's row holds, the sizes of both lists, the saved logo's 280-pixel picture, and what a later run reads back. A separate test builds two red-and-blue `halves` pictures and calls `metodoCaricaDictOfData`. It then nulls one `thumbnailCache` and corrupts the other, and checks that the same run reuses its thumbnail buffer. It also checks that a new run rebuilds both caches and writes them back, and that the pictures survive. Finally it damages row 1's picture with no cache left and looks for the "logo 0 (row 1)" diagnostic. That is a second store with its own setup, doing much the same as the first test.

The cache-rebuild checks do not need special pictures. The first test already has two rows with known sizes: the picture thumbnail should come out 200 × 150, and the editor logo's square picture probably 200 × 200. So I fold the rebuild steps into that test's first run. I reload, take the first thumbnail's buffer pointer, damage both caches through `execute`, then clear `myArrLoghiEstratti` and reload. I check that the pointer is unchanged, because the run must not read a cache for a thumbnail it already holds. A nested `next` run then checks that the heights are 150 and 200. It also opens the file read-only and counts rows whose `length(thumbnailCache) > 1`, expecting 2. The final run already checks the picture's size and a pixel, and the editor logo's full picture. That covers "without costing the logo its picture", so the pixel loop over `halves` can go, and so can the helper itself.

The damaged-picture-without-cache case belongs with `OpeningDecodesNoPictureAndDamagedFieldsAreLeftOutWithADiagnostic`, which already damages rows 2 and 3 of a three-row store. I add row 1 to the same SQL: cache set to NULL and `myImagePng` set to two bytes. The edge case to keep is that row 2's damaged picture must still not be looked at on open. The "logo 1" diagnostic must stay absent, and row 2's thumbnail must still come from its cache. Row 1 must come out with neither a thumbnail nor a picture. The open diagnostics must now name both "logo 0 (row 1)" and "logo 2 (row 3)".

Some assertions only repeat what a later check shows. Examples are the row-field check straight after adding a picture and the list sizes after saving. Another is re-reading the canvas colours at the start of the run that then replaces a logo, since the final run shows the resulting colours anyway. I trim these, and merge the two `fromPicture` checks into one tuple. I should be careful not to drop anything that only one line pinned. The width-200 check on the loaded editor thumbnail and the replaced layer's "new" text are such cases. I need to convince myself they are covered, or accept losing them deliberately.

The 800-square layout checks in the resize test are probably covered end to end elsewhere. The logos command test adds a photo, exports it, and checks the transparent margins and the placement inside the square. I still need to confirm that before dropping `logoSquareFromPicture` from here. If it holds, the resize test shrinks to scaling the longer side and gets renamed to match.

Beyond this file, the same tidying is likely worth doing in neighbouring suites, wherever a separate test only repeats another's setup. When done, the suite must still pin down the following. Both kinds of logo reload with what each keeps. A run reuses its own thumbnails. A new run rebuilds and saves damaged caches. A damaged picture with no cache loads empty with its diagnostic. Resizing keeps translucency and scales the longer side.